The server accepts any number of HTTP connections at once, with no limit per caller address and no limit overall. One client or a flood of clients can therefore tie up the server. Operators want a cap on both, with sensible defaults. They want to set the caps from the command line with `--max-connections-per-address` and `--max-connections`. A zero or non-numeric value should be refused with a reason.

The option parser tests check that every command-line option is read into ServerOptions. They also check that a malformed argument, such as a bad listen address, a non-PostgreSQL database URL, an unknown flag or a stray word, is refused with a message. The server struct is gaining seven fields, among them maxConnectionsPerAddress (default 64) and maxConnections (default 4096). The HTTP listener is built with these two values as its limits. Because the values come from the command line, the parser has to accept two new flags and validate them the way it already validates ports. The parser itself still needs a look to add them. The other new limits, on unannounced game connections and password checks, stay off the command line because the tests lower them directly, so they need no parser tests.

The tests should pin down two things. First, both flags are read: I add them to the test that passes every option and expect 16 and 500 back. Second, bad values are refused. I use zero for the per-address flag, since a limit of zero would shut out every caller, and a non-numeric word for the overall flag. I'm not adding a test for negative numbers or overflow. The parser should probably still require a positive integer.